Each network equation and each network runner keeps its list of input names twice. The equation holds them separately and again at the front of its variable list. The runner holds them once as strings and once in the fixed-size name buffers it hands to the runner. Two copies cost memory per equation and can drift apart. I want one stored copy of the input names in each object, with identical behaviour: the same tag matching, residuals, Jacobians and scales. Callers that read an equation's inputs should still get the names in the same order.

Today `NNDepEqn` stores `m_inputs`. Its constructor then copies the same strings into `m_varNames` and appends the output, so the inputs are always the first entries of the variable list and the output is the last. A loop bound in each of `setScales`, `readInputs`, `readInputsSameAs`, `adjusted` and `jac`, and `outputEntry()`, read `m_inputs.size()`. `NetworkRunner` has the same split. It keeps `m_inputs` as strings and also fills `m_names` with buffers for `SetInputs`. `run` checks sizes against `m_inputs` and matches derivative tags with `sameNameNoCase(tag, m_inputs[i])`.

In both classes the second copy adds nothing. For the equation I drop `m_inputs` and add `inputCount()`, defined as `m_varNames.size() - 1`. Those loop bounds and `outputEntry()` then go through it. `inputs()` becomes a `std::span<const std::string>` over the front of `m_varNames`, so I can't return a reference to a vector that no longer exists. A span is cheaper than building a vector on each call and keeps read-only access. Some callers may rely on vector-only members or on copying the result as a vector, and those still need a look. `tuningFactors` takes a span for the same reason. A vector still converts to it, and the header declaration changes to match.

In the constructor, ordering matters. `inputCount()` is only meaningful once the output has been pushed, which happens in the body. So the member initializers must size `m_scales`, `m_dPdx`, `m_raw`, `m_z` and `m_jacSums` from the `inputs` parameter, never from `inputCount()`. If they used it, they would compute 0 − 1 on an empty list. `m_factors` is built from `inputs` before the body moves the strings into `m_varNames`, so it still sees the full names. After the move, I must not touch `inputs` again.

For the runner I drop `m_inputs` and use `m_names.size()` for the size check and for `m_d`. Tag matching now compares the tag's buffer against the stored name buffer, so `sameNameNoCase` takes two C strings. It bounds both lengths with `strnlen(…, DIV_NAME_BUF)`, so neither side is read past its buffer. There is a subtle difference: a name longer than a buffer would be cut off there, and the old code compared the full string. My understanding is that a usable runner holds each name whole. I note this on `m_names` in the header, but I still need to confirm where usability is decided that over-long names really make the runner unusable. `run` already returns 1 when `!m_usable`, so a truncated name would never reach the matching. The ASCII-only case folding stays as it was.

Other code that took `inputs()` by `const std::vector<std::string>&`, or stored it, will fail to compile or will need a copy. I go through the callers once the header changes. The `<span>` include goes into the header.

Tests should pin down several things. `inputs()` returns the names in constructor order and excludes the output. `outputEntry()` equals the input count. Residual, Jacobian and scaled inputs are unchanged, including the case where a variable is listed twice and the Jacobian sums by group. The runner still maps tags to inputs regardless of case. Inputs the network does not depend on still get derivative 0. A value vector of the wrong length still returns 1. A zero-input equation is worth one case, to check that `inputCount()` is 0 and the loops do nothing.